When a peer stores a file over one of the process's own files, the host's held version of that file is treated as replaced and then superseded. A peer that writes over a document twice can therefore cut short an answer the host is still serving. Only the process's own replacements should make a held version give way.

Today uniFollowBuffer marks `old` as the newest version let go of while held whenever old.use_count() > 1. When it does, it marks the earlier newest one superseded. It does not ask who stored the replacing file. A peer's store is counted in the byte budget from the moment it is stored, and so is the version it replaced. Those versions already answer to the budget, so letting them also push the process's own held version out double-counts and hands peers a lever: two quick stores make the host's fetch give way. I'll add a check that o->budget is unset, read with acquire, so that only the process's own, unbudgeted versions take part in the newest-and-superseded chain. I'll also fix the header comment to say that a file a peer stored supersedes none when it is replaced.

A test should hold an own version and then store three peer versions over it, each taken from the budget. It should expect the own version not to be superseded. Two further own writes should then supersede it, while the fifth version is not superseded. Finally, removing the file should bring the budget back to zero.